Today only one POV-Ray render can run at a time. Any render asked for while another runs is turned away as "busy", and automatic preview renders and other requests are simply lost. Renders should instead wait their turn and then run. Warnings and status notes a render produces along the way should still reach the user without stopping the render.

PovRayRunner currently guards every render with a busy flag (BusyGuard, TryBeginRender). RunPovRay returns RenderResult::Busy at once when another render is running. It also blocks in a local QEventLoop, and a QuietSink swallows the messages of automatic renders. I'm moving rendering into queued render objects that wait in a render queue. So Busy can no longer happen, and I drop it from RenderResult::Status. Stopped now also covers the program stopping queued renders when it closes. The runner's version probe also has to stop blocking: ExecutableToAsk and LearnVersion take the place of running the executable inside Command.

A queued render can't pop a message box in the middle of a run. So I need a value that collects what it remarks along the way. RenderRemarks holds titled notices, such as a scene that does not include the texture's file, and plain status strings. The caller decides how to show them, which keeps automatic renders from flooding the user with dialogs. Every switch over Status still needs a look so that none still handles Busy. Tests should check that a second render waits and then runs instead of failing, and that the remarks arrive.